The sample-data description can draw a texture sheet, but the only areas it knows are "strip" and "panel". Their names are fixed, and a strip carries a built-in shading meant for one row of buttons. Nothing in the description can say how a screen is laid out from the sheet's parts, so screen layouts cannot be generated alongside the sheet.

Sheet areas should instead be named boxes, written as "box <name> at X Y size W H colour R G B [A]", with an optional "edge" colour. Each name should be unique within its sheet. The description should also be able to declare modes, buttons and screens whose elements refer to those parts by name, and it should produce the layout files for them.

Right now `SheetArea` builds a strip or a panel, and it sets `part.name` to the command word itself. Every strip is therefore called "strip" and every panel "panel", so no later line can point at a particular area. The drawing side also treats `EPSheetPart::Strip` specially: it brightens the colour from left to right so the normal and pointed-at states of a button sit side by side. That bakes one screen's needs into the sheet format, which is the wrong place for it once screens get their own descriptions.

I'll replace both commands with a single "box" command. It takes the name first, then the keywords "at", "size" and "colour", then an optional "edge" colour. A named area with an optional one-pixel border covers what the panel did, and layouts can then ask for a part by name. I won't bolt a name onto strip and panel. That would keep the gradient, which is a presentation choice that belongs to the layout reader and not to the sheet. The fill becomes the plain colour, with the edge colour on the outermost pixels when `edged` is set. `Areas` will label boxes "box <name>" so overlap messages read the same way as they do for icons. Since layouts look parts up by name, `SheetProblem` must now reject a name given twice. A lookup by name, with a dimmed variant for icons, also has to exist on the sheet side.

`Line` currently lives in this file's anonymous namespace. The layout reading code needs the same word, number, colour and failure helpers, so I'll move the class into a shared description-line header and include it here together with the layouts header. `ParseError` goes with it, because the failure messages have to keep the "line N:" form.

In the main loop, "modes" and "buttons" are top-level lines read into a `LayoutSet`. "screen" is refused unless a sheet has already been recorded into `layouts` and modes exist. `layouts.sheetFile` and `layouts.sheet` are only filled when the sheet is closed in `finishOpen`, so a screen written before its sheet, or while the sheet is still open, probably fails with that message. I need to confirm that `finishOpen` runs before the screen command is handled. The "from" line and the layout elements belong inside an open screen and are refused otherwise. Each new screen resets its `LayoutOrigin`. When the screen closes, `finishOpen` writes its files through `LayoutFiles` and clears `screenOpen`. Element lines also receive the line number, so problems found later can still point at the source line.

There are edge cases in the box syntax. The alpha value is optional and is only taken when the next word starts with a digit. "edge" therefore doesn't get read as alpha, and an edge colour can have its own optional alpha. Any word after the colour other than "edge" should fail with a message saying what a box ends with. Any word after the edge colour should fail too. A missing "at" or "size" gets its own message. Existing descriptions that still use strip or panel will now fall through to whatever the loop does with unknown commands, so the sample description files need rewriting to use boxes.

Tests should cover several things. A box with and without an edge should draw the right pixels, with the border only on the outermost row and column. Each malformed box form should give its message. A duplicate name should fail with "the name … is given twice". A screen placed before its sheet or modes should be refused. A "from" or element line outside a screen should be refused. A complete description should produce both the sheet texture and the layout files.